In the mark-only boxes (13 and 50 to 53), where any key enters the mark, pressing Backspace should also put the mark and never clear it, whether the box is empty or already marked. The text shown in the editor should match the stored value. Boxes 56 and 57 keep using Backspace to delete.

For the mark boxes, 13 and 50 through 53, the intent is that any keystroke sets the box to "x". Backspace probably still goes through the ordinary text-deletion path, so on a marked box it erases the mark. Users expect every key to behave the same in these boxes, so an accidental Backspace should not undo a mark. The fix is to route Backspace, from whatever cursor position, into the same "set mark" handling the other keys use in these boxes. I would not change the general Backspace path, because boxes 56 and 57 also hold an "x" but must still let Backspace delete it.

The test is data-driven. For each mark box I cover both an empty and a marked starting state, and in both cases the box should end up as "x". For 56 and 57, Backspace on "x" should leave the box empty. I press End before Backspace so the cursor is after the character, which is the case where a plain deletion would happen. I check both day().box() and w->text1() to make sure the stored value and the displayed text stay in sync.